When the run only wants warnings, not the timetable page, the timetable collector still builds all the page content up front: every teacher's display name, the school's class units and rooms. Its only real need in that mode is to name the teacher of each unplaced lesson. We want that warnings-only run to skip the page content and still name unplaced lessons' teachers exactly as today: the document's name, else the abbreviation, else the employee key.

Today `setTeachers` resolves a display name for every teacher and fills `m_content.teachers` and `m_teacherByAbrev`, whether or not `m_keepLessons` is set. The constructor likewise registers all units and rooms. `addUnplaced` then finds the teacher by abbreviation through the map. For a warnings-only collector, all of that is built just to answer a few name lookups. I'd rather keep a pointer to the teacher list and name a teacher on demand in a `teacherName(index)` helper. When the page content exists it reuses the stored name. Otherwise it resolves the name from the list. The constructor and `setTeachers` return early when lessons aren't kept. The list must then outlive the collector, and the header comment has to say so.

To look up by index, the unplaced row has to carry one. `SolutionLessons::walk` already groups teachers by abbreviation with `try_emplace`. So I record, per group, the first teacher index that created it and pass `firstTeacher[group]` into `UnplacedRow`. `UnplacedKey` gains the same index. This keeps the old "first teacher with this abbreviation wins" meaning that `m_teacherByAbrev.try_emplace` gave. Because the index follows from the abbreviation within one walk, adding it to the key's equality doesn't split any groups, and the hash can stay as it is. `setTeachers` must still be called before `addUnplaced`. Tests should check that a warnings-only collector names unplaced lessons the same way a page-building one does. They should also check that two teachers sharing an abbreviation resolve to the first.